Every download appends a record that is meant to reach the factory database, but the main window gives no sign of this. The operator cannot tell whether records are still waiting to go out, and has no way to look back over past downloads from the window. The main window should show, on its message line, how many records are still waiting. It should also offer a History button, placed where the hidden version button sits, that opens a view of past records. All of this must follow the active language.

Right now WindowDownloadWith appends a download record through AppendKeepingWindowAlive. When that fails it writes RecordNotKeptLine to the log, but on success it does nothing the form can see. TMainForm has no member that knows about records, so nothing on screen changes after a successful append. I need a public hook on the form, RecordAppended, that the download path calls only in the success branch. The form should pass it on to an object that owns the background sending, the status text and the history dialog. I'll keep that logic in a separate WindowRecords class and hold it as a child QObject pointer. It is created at the end of FormCreate, after the widgets exist. Every use checks for null, because ApplyLangTexts can run before FormCreate finishes.

On the widget side, I'll add a right-aligned QLabel, lblRecords, inside Panel8 next to Label2. I'll also add btnHistory at 750 in Panel3, where btn3 would be if it were not hidden. Its click goes to btnHistoryClick, which calls ShowHistory. The button text comes from LangText("sHistory") and not from the written catalog, so ApplyLangTexts has to set it again and ask the records object to refresh its status text when the language changes.

The tab order changes too: btnHistory goes after btnClose and before btnStop. The layout test that lists the tab chain has to include btnHistory in that position. A test should also check that a failed append never calls RecordAppended.